The facts headers sit in directories named tables1, tables2 and index, and these names say nothing about what each file holds. Judgements, stores, texts, term helpers and follow-up steps are mixed together, so finding a header is hard. Regroup them by role so the layout can be read.

This file is the segment sum store. It includes its own header from facts/tables1, its judgement helpers from facts/index, its sibling stores from tables1, and the new-fact report and sum texts from tables2. The split into tables1 and tables2 follows no visible rule. Stores and follow-up steps land in either one. Index mixes judgements with quadrilaterals and reasons. My plan is to move each header into a directory named for its role. The store headers, including new_fact_report, go to stores. The judgement helpers go to judgements. quadrilaterals goes to tables, reasons to reasons, and segment_sum_texts to texts. The facts/data includes already form a coherent group, so I leave them alone. Compatibility shims at the old paths would keep the confusing names alive, so I do not add them.

Every includer has to change together. That includes the segment relation store, the judgement sources, the combine and rules users, and the midpoint steps, which are also being renamed. The build system probably lists these sources by path, and that needs a look. The test is a clean build with no stale includes left and the unit tests still passing. No behaviour should change.